The installer manager's list column titles don't match the rest of the manager's look. Today the whole header is simply disabled so the columns can't be used to sort, and the titles still draw as ordinary header buttons. The titles should instead be flat on a white ground, written in the same pale text colour the manager uses elsewhere, and still not clickable. The titles only name what is shown, so they shouldn't look like controls.

Right now `cTamsivarForm::onConstruct` calls `myList.header().disable(false)` and does nothing else. That stops sorting, but each title keeps the default button border, background and disabled-text colour. To style the titles I have to reach each column's title button individually. So `cHeaderChild` needs a small accessor that returns the button for a column id, or null when the column is absent. For columns 1 to 4, the form then sets a flat border, a white background, muted hover and pressed border colours, and the pale colour as the disabled text colour, and disables each button. The header's own colours also go white so no strip shows between or beside the titles. Disabling per button, rather than the whole header, keeps the disabled-text colour in charge of how the words look.

The test should pin down the rendered result, not just the settings. I'll bind the form in English at 770 by 480, fetch each title button, and check that it is disabled. I'll paint it onto an offscreen canvas pre-filled with 0x123456, so any pixel the button leaves unpainted shows up. The top row, the bottom row and the row at h/2−8 must be pure white across the full width. That last row sits away from the text, so it tests the ground rather than the glyphs. The snapshot's pixel bytes need reordering into RGB before comparing. Pale text 0xB9AA9C should appear in titles 1 to 3 but not in column 4, which probably has an empty title.